The launcher's "update" button does nothing, and the self-update finishing step is empty too. A player who is told a new launcher is available has no way to get it from inside the program. Pressing update should download the launcher's install program into the Temp folder, show progress in the download bar, start the installer in the launcher's own folder and then close the launcher so the installer can replace its files. If another job is running, the click should be refused with a chat message. If the installer cannot be started, the launcher should stay open and say so.

Today both BtnUpdateClick and FinishSelfUpdate are empty bodies, so the update path goes nowhere. The download machinery now takes its purpose from NextDownloadPurpose and NextDownloadGame, read by StartDownload, which fixes both for that download. I can build on that. The click sets LauncherSetup with game -1, marks the job busy, centres and shows DLInfo, resets ProgressValue, DownloadIdle, JobStep and StepReady, makes sure the Temp folder exists under the working folder, and then starts the transfer of QuillbarrowSetup.exe from DownloadBaseUrl. The finishing for a setup download presumably ends in FinishSelfUpdate, though that routing needs a look on the download side.

The click has to refuse when JobBusy is set or PendingJob is nonzero. The setup lands in the same Temp folder that other jobs use, and it shares the job step state, so running it alongside another download or a removal would tangle the two. This matches the guard in BtnDeleteClick. The refusal plays the error sound and posts a chat line.

In FinishSelfUpdate I clear PendingJob first so that a late engine tick cannot start the setup twice, even though the exit sequence should stop the tick anyway. I then show a status line through ShowJobStatus and hide the cancel button, because cancelling at that point makes no sense. I start Temp/QuillbarrowSetup.exe with the working folder as its start folder, since the setup replaces the files in the folder it starts in. Leaving through BtnExitClick rather than quitting directly keeps the normal exit clean-up.

The edge case that matters is startProgram failing. Exiting then would leave the player with no launcher and no explanation. Instead I reset JobBusy, JobStep and StepReady, report in chat, refresh the game states and hide DLInfo. A test should pin down three things: the busy refusal, that the setup is launched with the working folder as its start folder, and that the launcher stays open with the job state reset when the launch fails.